A closed-auction search (落札相場) currently runs like an open search and leaves only a CSV file. The 落札相場 window needs the rows that were written, in their written order, with each sold price and a saved thumbnail. That way it can list them and show their figures without reading the CSV back.

RunState keeps what a run gathers as it walks pages. That covers the error addresses, the rowsWritten flag and the count of unreadable pages. There is nowhere to keep the rows of a closed search as they are written. The 落札相場 window wants those rows in write order, and the run result has to carry them out together with figures and the CSV path. I'm adding a vector of ClosedSummaryRow to RunState, which means including the ClosedSummary header here. It fills while items are taken and moves into the result once the run ends. Keeping them in memory avoids parsing the CSV again. Parsing again would also lose the sold price from the list entry and the path of the saved image.

The rest follows in other files. In TakeItems a row is pushed only for a ClosedList page. It must also be a new row, with a non-empty ID that differs from lastItemId, and only while the output file has not failed. That keeps the list matching what actually went into the CSV. After the run, RunSearch moves the rows into result.closed and computes the figures. When the rows stayed in a temporary file, csvPath points there instead. Tests should check three things. A repeated item ID gives only one row. An open search leaves the closed rows empty. Failed output stops rows from being added.